Setting a page transition through the component today writes only a /Trans dictionary on each page. The page's own /Dur entry stays as it was, so the page's display time and the transition duration can disagree. Also, the component code builds that dictionary itself instead of leaving it to the page model. I want a transition set on a page to also give that page its display duration. The written /Trans should keep a fixed, predictable entry order with /D first. Reading a duration back should work when it is stored as a real.

Right now TvnCustomPDFDocument::SetPageTransitionEffect keeps its own table of styles, dimensions, motions and directions. It builds a /Trans dictionary in the order Type, S, D, Dm, M, Di and sets it on each page in the range. It never touches /Dur. TvnPDPage::GetDuration only accepts an integer /Dur and throws ExBadPage otherwise, so writing a fractional duration like 1.5 would break the reader. I'll move the table and the building into TvnPDPage::SetPageTransitionEffect, taking a TvnPDTransitionEffect. The component then just loops over the page range and delegates. AddThumbnail gets the same treatment, so the page owns its own dictionary entries.

On the page, when the duration is finite and non-negative I replace /Dur with a real using SetKeyValue, not Add, because a dictionary should hold each key once. Then I clear the cached FDuration so the next read picks up the new object. GetDuration must accept a real. It rounds with lround after clamping to about ±2e9 and returns 0 for non-finite values. SetDuration has to write into whichever type is cached. An effect index outside the table falls back to the first entry, "R", rather than returning silently. The /Trans entries are emitted with /D directly after /Type, then /S and the optional keys.

The component test should pin the new order for each case, for example "/D 1.5 /S /Split /Dm /V /M /O" and "/D 1.5 /S /R" for teNone. It should also check that page 2's /Dur writes as "1.5" after each call. Repeated calls in the loop must also keep replacing the entry rather than adding a second one.